The main window's dialog hooks for the one-line input and the drum picker each come with a wiring lambda that adapts between the caller's data and the dialog's own. The line-input hook goes through its own struct and std::string, which duplicates the dialog's input and moves the blank-text check out of the dialog. The drum hook takes a DrumSlot it never uses and asks the Pickers tool for the real input. The hooks should pass the dialogs' own input and result types straight through, so the wiring stays trivial and tests can check exactly what the callers send.

Today TMainDialogs::inputLine takes a TLineInput (title, text, maxLength, filterCharacters) and returns std::optional<std::string>. The wiring converts that into the dialog's TInputLineInput with QString fields, calls TfrmInputSingleLine::Ask, which returns an empty QString on anything but OK, and turns a trimmed-empty text into nullopt. selectDrum is declared as taking a DrumSlot, but the lambda ignores it and fetches main.Pickers().DrumPickInput() instead. So the header's contract does not match what actually reaches the dialog, and a test stub cannot check the channel, volume or preview callback the picker receives.

I plan to drop TLineInput and declare the hooks with the dialogs' own types: inputLine takes a TInputLineInput and returns std::optional<QString>, and selectDrum takes a TDrumPickInput. Ask then returns the optional itself, giving nullopt on Cancel, Esc, the close box or a blank text after filtering, so that rule has one home. The header needs FrmInputSingleLine.h for TInputLineInput. Callers have to change too. TDrumTab::DrumNameLabelClick builds the pick input from the current tab's Channel and Volume plus calls_.PreviewNote, and RenamePatternsClick converts the QString name back to std::string. Any other inputLine caller, and the Pickers helper that is no longer used here, still need a look. The tests should pin the caption, maxLength 40 and that filtering stays on by default for renames, and the drum tab's channel and volume plus a set preview callback for the picker.